Today, if the picture decoder ends before it reports ready for any reason, the program concludes that it cannot shut its doors. It tells the user once and never starts a decoder again for the rest of the session. That reason might be a kill -9, the memory killer, a crash, an early exit or a stray byte.

One unlucky kill at start-up therefore silently turns off pictures, with a misleading notice. Only a decoder that explicitly says the system refused its confinement should stop the starts.

Other failed starts should retry the picture and keep trying for later pictures. A decoder held stopped past its deadline should get its picture decoded again.

The current test, ADecoderThatCannotShutItsDoorsIsToldOnce, fixes the behaviour I want to undo. It runs /bin/false, a script that prints X and sleeps, and a script that SEGVs itself. It submits ten pictures to each and expects all of the following: nothing shown, Unconfined counted for every picture, starts capped at kMaxDecodesAtOnce, and a single Unconfined notice. Every early ending is read as "cannot confine", and that is permanent until the program changes.

That is the cause of the problem. The decoder now has its own way to say it was refused its filter: it sends kUnconfined and exits with kExitUnconfined. So the side that starts it no longer has to guess from a death. A decoder that ends any other way before it is ready has told us nothing about its doors. It should count as a failed start. The request goes to a new decoder once, and the next picture starts another. Failed starts in a row back off, from 250 ms after the second and doubling up to about four seconds, so a decoder that keeps failing never busy-loops and is never given up for good. A decoder that keeps failing is told once as Missing. I could have only whitelisted SIGKILL or SIGTERM as "not unconfined" and kept treating crashes as refusals. But the explicit signal is the honest source, and it keeps a crash from passing for a policy answer.

For the test I want scripts that fail their first N starts and then exec the real decoder. Shell scripts keep no state between runs, so each failure leaves a marker file in the temp dir, and the next run skips that step. With N of 0 the script fails every time. Running the test as a table of cases lets me assert, picture by picture, how many have been shown so far, which pins down exactly which picture a failure costs.

The cases and what each asserts:
- Killed once: both pictures are shown and nothing is told.
- Killed at the first two starts: the first picture is lost and the next two are shown, with no notice.
- Terminated once: the picture is shown.
- Crashing every time, /bin/false, and the babbler: all fail, with Missing told once.
- Crashing at the first four starts: a third picture still shows after the back-off, so the starts really never stop.
- For the true refusal: I build a KarvelDecoderSeccompRefused helper beside the tests, run it for four pictures, and expect nothing shown, one Unconfined notice, Unconfined counted per picture, and starts still capped.

Across every case, Ended must not move, and Unconfined must stay at zero wherever no refusal was made.

The second change covers a decoder held stopped after it took its picture. It reaches its wall deadline without spending its picture's CPU seconds, so its death says nothing about the picture, just like an outside kill. I add a "stopped once" row with STOP to the killed-from-outside test and expect the picture shown, no limit told, and two starts. A stopped decoder never answers whatever the deadline, so that row shortens wallMs to 3000 through SetPictureDecoderLimits to keep the test quick. Every other row keeps the usual limits, and I restore the saved limits after the loop so later tests are not affected.

Other places still need work. The hostile batch test used /bin/false as its "cannot shut doors" program, which now only means a failed start. It has to use the refusing helper instead. It also wants a new row in which the decoder is killed at its first two starts and a later picture still decodes at 32×32, with neither false notice logged. The header comment describing outcomes needs rewriting, and the new readyMs limit covers the wait for ready on its own.